The check command visits websites in catalogue order, where papers from one place or group sit together, dead ones included. A run of unreachable hosts then looks like a network outage, and requests cluster on the same hosts. Websites should be visited in an unpredictable order instead.

Check builds the websites list in catalogue order. When a limit is set, it resizes the list to that limit and counts the rest in later. Then it walks the list and opens the output file lazily, at the first result worth recording, so an outage leaves the file untouched. Because neighbours in the catalogue often share a host or a group, a cluster of dead papers comes in a row. That looks exactly like the network being down, and the load falls on one host at a time.

I shuffle the list with std::ranges::shuffle, seeded from std::random_device into a std::mt19937. I do it after the limit is applied, so the same catalogue prefix is still chosen and only the visiting order changes. A per-run random seed is fine, because nothing should depend on the order. Tests can probably only pin down that the set of sites checked and the later count are unchanged, not the order itself.